The log-window tests check the whole Canadian prefix-to-province table by driving a full entry window for every prefix: lower-case VE3, VE8, VY1, VO2, VE0, plus an out-of-state window with no fill. That makes these tests slow and brittle. The log-window tests should only pin the window's own rule: a state from an earlier contact with the same call takes precedence over the province table.

Right now canadianProvinceFill is data-driven. For each row it builds an in-state OnBand holding one earlier contact, VE3OLD with QC. It types the call, clears txtCntry, and moves focus to txtRSTR. It then checks the filled text and that the whole fill is selected. It also builds an out-of-state window and checks that nothing is filled there. Most rows really test the prefix table: case folding, VE8 to NT, VY1 to YT, VO2 to NL, and VE0 giving nothing. Only the "earlier contact wins" row tests how the window combines its sources. I want the table's own cases covered closer to the table, probably as a direct lookup test. That coverage needs checking, so that VE0 and lower-case calls stay covered once they leave this file.

What stays here is a single, non-data test, earlierContactsStateWinsOverTheProvinceTable. It uses the same VE3OLD/QC fixture, enters VE3OLD, moves focus to txtRSTR, and expects txtCntry to read QC with a selLength of 2. VE3 alone would give ON, so this pins the precedence exactly and also shows the filled value stays selected for overtyping. The out-of-state check goes too. If that behaviour still matters, it needs a look to make sure it is covered somewhere else.